When a photo is signed, the signed copy loses the source's EXIF, XMP and ICC profile data, so camera details and colour profiles vanish from the output. Users who want that data should be able to have it carried into the signed JPEG. The pixels and the signature must stay unchanged, and the default behaviour must stay as it is.

Right now SignMediaFile only chooses SignAVI or SignJpeg from IsAviPath(Src) and returns whatever the entry reports. Whatever SignJpeg writes to Dst is the final output, and the loss of the source's metadata segments probably happens inside that entry, which I can't change. So the fix is a post-step on our side. After a JPEG signs successfully, I read the metadata from Src and insert it into Dst, using the JPEG metadata helpers in the containers code. The header says those segments affect neither pixels nor signature. I gate this behind an options struct whose KeepMetadata defaults to false. That leaves existing callers unchanged, and btnSetClick only needs to pass empty options before FEntries.Media. AVI files take the old path untouched.

On edge cases: if signing fails, or the option is off, I return the entry's result as it is. If reading or inserting throws, I report failure with a "signed, but…" message built from CurrentFailureText(). Dst may already hold a signed file at that point, which the message should make clear. Tests should cover that metadata survives, that the default skips the copy, and that a copy failure is reported.